The record-page code builds its Chinese object names, button names and user messages with two different string-literal styles. Some of these files already use the modern Qt 6 literal form, and the rest still use the older macro or a local conversion helper. Reading and reviewing the code is harder than it needs to be, and new code has no clear convention to follow. The wanted outcome is that this file uses the same literal style as the neighbouring UI files. Widget names, captions and messages must stay exactly as they are, because controls are looked up by those names.

Right now this file spells every fixed string with QStringLiteral. That covers the four action-button names such as kAddButton and kBackupButton, the scan and import button list in documentButtons, and the header-box table in headerCopies. It also covers the basicHeader and lookups tables in SwitchPage, the widgets and messages built in buildViolationView, and the prompts in DeleteRecord. The neighbouring files are moving to u"…"_s from Qt::StringLiterals. The main window file already uses that form for at least one tooltip, so the code base currently mixes both styles. The goal is consistency, with no change in behaviour.

Both forms give a QString whose data is fixed at compile time, so I can swap them one for one. I don't need to rework the tables or the concatenations. Expressions such as the "违章查询网址：" prefix joined to kViolationQueryAddress, and the failure message in the open-button handler, still produce a QString through operator+. The QList<QPair<QString, QString>> in SwitchPage and the nested QList<QStringList> in headerCopies take the new literals in brace initialisation just as they took the macro.

The _s operator only resolves if Qt::StringLiterals is in scope. Two of the other files add using namespace Qt::StringLiterals near their includes. This file needs the same, unless it already has the directive through a shared header; that still needs a look before I build. I'm going with the using-directive rather than a per-call qualification because that is what the sibling files do, and it keeps each call site short. I also considered keeping a small helper that wraps QString::fromUtf8, as some other files did. That would bring back a runtime conversion and a third style, so the literal operator is the better fit.

The strings are almost all Chinese. With a u prefix they become UTF-16 literals, so the compiler has to read the source as UTF-8, which is the same requirement QStringLiteral already had. The file-scope constants such as kAddButton are initialised from constant data, so changing the literal style doesn't introduce an ordering issue. One mistake I can make is a typo while retyping a name. Controls are found by exact name through ui::Control, parts.button and parts.action, and a wrong character would silently stop the lookup matching. Nothing would fail to compile; a button just wouldn't enable. For example, setEnabled with kBackupButton or parts.action(u"备份"_s) in SelectRecord would quietly stop working. So I want to change only the wrapper and leave every character inside the quotes alone.

Nothing else in this file needs to change. Two of the other files drop their local u(const char*) helper and switch the helper calls to QString::fromUtf8 or to literals. That avoids any confusion between a function named u and the u string prefix. This file never defined such a helper.

Behaviour should be identical, so a test should pin down the names and texts rather than the mechanism. After the record form and violation view are built, the object names "超文本浏览框", "标签_违章查询网址" and "按钮_打开违章查询" should all resolve. The label text should start with "违章查询网址：" followed by the query address. SwitchPage should still copy the four basic header values into every page's header copies and the four lookup boxes. Selecting a record with modify rights should still enable the backup button and the 备份 action.